Without a game server, Delete Downloads or Reset All removes the demo song's part files. If those files are put back, the song still will not play: choosing it leaves the download scene stuck at 100%. After a restart, history.dat can still list the deleted files as the oldest downloads, so making room can delete songs downloaded since. Deletions should leave the history and the song's parts consistent, so that restored files play again.

Today SaveHistory writes history.dat only when the history is not empty, and otherwise leaves the file as it was. That suits an ordinary save, but after a run of deletions that empties the history, the old file still names deleted files. The next start reads them back as the oldest downloads. I'll declare SaveHistoryAfterDeletions. It calls SaveHistory while entries remain. When none remain, it deletes history.dat, treating a missing file as an empty history. DeleteSongFiles, DeleteDownloadsStep and MakeSpaceForSong will call it whenever something was deleted. MakeSpaceForSong keeps plain SaveHistory when nothing was deleted. I keep SaveHistory's own contract, because other callers rely on an empty history leaving the file alone.

DeleteDownloadsStep checks the 25 ms clock before every entry, so a slow device can finish a slice having removed nothing. Notes still needed by another part only move to the newest end, so the count may not drop either. Each slice will continue until the count falls below its starting value, and stop on time only after that.

I also want DeletePart(id, part) for one part whose file does not load, so that part is downloaded again. It rejects a part at or beyond NUM_MEDIA_PARTS. It runs DeletePartFiles under a HistoryPass, then calls RefreshSong and saves. On the loading side, a missing file should probably count as empty rather than as a failure; that still needs a look. A program-run test should cover both settings items: restore the parts and play the song within the same run, and again after a restart.